Small triangles, lines and points are about to be gathered and sent to the device together, not one call each. Tests in the loaded-library fixture read the simulated device's recorded calls right after drawing. They must still see every draw, in order, without each test having to force it out.

The fixture resets the simulator, registers the logo and splash bitmaps, and creates a window in SetUp. TearDown unloads the library and checks the leak report. Once list primitives are held in a batch, a DrawPrimitive reaches the device only when the batch is flushed. That happens at points like swapBuffers, clearBuffers, restartScene, showFrontDrawing or a change of primitive type. A test that draws and then inspects the recorded calls would find the draw missing. I could add explicit flushes to every test, but that is noisy and easy to forget. Making the library flush at the end of every entry point would throw away the batching.

Instead I register flushDrawBatch with sim::setBeforeReadingCalls in SetUp, so pending vertices reach the device just before any read. I clear the hook in TearDown, after unload, so a stale callback does not carry over into later tests. It is harmless there, since an empty batch or a null device makes the flush do nothing. Tests should check that a draw read straight away still appears. They should also check that consecutive triangle draws merge into one call, and that the batch is flushed before Clear.